If the alarm song is tried on the media player bar in the evening and allowed to play to its end, it is left at that end. When the alarm rings, at each repeat, and when a snooze ends, playback then starts from the end and no sound comes. The alarm sound must always start from the song's beginning, or the user can sleep through it.

Today RingAlarm calls PlaySong(SongCue::Alarm) when ChkPlay is checked. Nothing rewinds the song first, so a play issued after the user ran it to the end on the bar starts from the end. A play there does nothing, and the alarm is silent. I will have RingAlarm call PlaySongFromStart(SongCue::Alarm) with a comment saying why. The repeat driven by Timer4 and the end of a snooze need the same behaviour. I still need to check whether those paths already seek to the start, and change them if they don't. Rewinding every time is simpler than tracking whether the user touched the bar.

The test is in AlarmPhases. It starts at 6:40 with an alarm set for 6:50. It presses the player's Play from the keyboard, lets the alarm, one repeat and a snooze run, and presses Play again during the snooze. It then counts plays with Plays() and expects 2, then 3, then 5. The new fixture helper PlaysNotFromTheStart treats each play as running to the song's end. It counts a later play as not from the start unless an open or a seek-to-start comes before it. The test expects that count to be 0.